When a program built with the sanitizers fills its descriptor table and then trips an undefined-behaviour finding that our suppressions file is meant to silence, the process ends instead of carrying on. The undefined-behaviour checks have to honour the suppressions file even when no descriptor is free at the time of the first finding. Suppressed findings must stay harmless under descriptor pressure. Otherwise programs that legitimately run close to their limits die on noise we have already chosen to ignore.

The undefined-behaviour runtime does not start until its first finding, suppressed or not. Only then does it read the suppressions file. It also picks its report file through the address runtime's copy, which closes the file that runtime had open. Our constructor, reports_to_their_folder, opens the report file and hands it to __sanitizer_set_report_fd, but nothing starts the undefined-behaviour side early. With a full table the suppressions file cannot be opened at the first finding, and the runtime treats that as fatal.

There is probably no public call that just starts that runtime, and reserving a spare descriptor would only move the problem around. So I mean to start it myself at the top of the constructor, before the report file is opened, so that closing the address runtime's file cannot touch our descriptor. I do that by calling __ubsan_handle_add_overflow with a hand-built signed 32-bit int overflow, 0x7fffffff plus 1. Its source location is a made-up file name that no real code can have, and the suppressions file has to name it. That file still needs a look to be sure it carries a signed-integer-overflow entry for that name. If this process cannot read the suppressions file, the fake finding would be reported rather than suppressed, so I check with access first and skip if it is unreadable. Without MIRKEL_UBSAN_SUPPRESSIONS defined, the function does nothing.

The test program should read its input line before it fills the descriptor table, then overflow an int that is known only at run time. A run with --full-table must end normally, not on the suppressed finding. A normal run must still behave as before.